The notification centre's tests are split into three small cases, each building its own centre for one narrow point: delivery by name in registration order with removal before a post, an observer removed while a post is being delivered, and a subscription that outlives its centre. They repeat setup and read as separate fragments rather than one account of the contract. I want a single test that walks one scenario through all three behaviours, with a short comment stating the contract, and with nothing weaker checked than before.

Today the first test registers a and b on "n" and another observer on "m", posts twice with b reset in between, and expects a:1, b, a:2. The second has s1 reset s2, registered after it, mid-delivery and checks s2 never ran. The third keeps a Subscription past its LocalNotificationCenter's scope and resets it afterwards. Each point is simple, but they share setup, and the same kind of folding of small cases into one narrated scenario is probably wanted in other test files too.

I'll hold b, c and an outliving subscription outside a block that owns the centre. Inside, a records "a:" plus the object and, on the post whose object is "2", resets c; b and c record their names; outliving listens on "m", which is never posted, so it doubles as the check that names filter. After the first post I reset b, then post "2". The expected sequence is a:1, b, c, a:2: b is gone before the second post, and c, registered after a, is removed by a during that post's delivery and must not be called. I trigger the removal only on the second post so the first still proves c is delivered normally. After the block the centre is destroyed, and resetting outliving must not touch it.

One detail: a is declared after the centre inside the block, so it ends before the centre does, while b and c are already reset. Only outliving ends after the centre, which is exactly the case being checked. The test should pin the full ordered vector, so a skipped, duplicated or reordered call all fail, and rely on the final reset running cleanly under sanitizers.